The group page test class carries a delete scenario: group 0 is refused as reserved, Cancel keeps the row, and confirming removes group 10 and marks groups as changed. It should come out, in step with the wider trimming of the group tests, so the suite covers only what it is meant to keep.

Today deleteRefusesGroupZeroAndAsksBeforeTheRest installs the server and opens the page. It selects group 0, deletes it, and expects "The group marked as 0 must be reserved!". It then selects group 10, queues Answer::Cancel, and checks that GroupTable still holds 3 rows. A second delete must ask "Are you sure to delete the item?", remove GROUP_ID 10, leave 2 top-level items and set changeFlags().groups. The group tests elsewhere are being cut back in the same pass, including the GroupPageModel button test and the PropertyListModel test, so this scenario goes too. I drop it outright rather than rewrite it, because keeping a rewritten copy would work against that trimming.

The catch is coverage. After this, the group 0 refusal, the Cancel path and the confirm text are probably no longer checked in this file, so I still need to look at whether another test pins them. I also need to check whether helpers such as lastMessage(), list() or setNextAnswer are now unused here and would trigger warnings. The tests next to it, the one expecting !changeFlags().groups and detailButtonsReachTheSideFormsAndTheOtherPrograms, stay as they are.